The decode benchmarks only measure JPEGs, so there is no baseline for how fast Qt's own reader decodes large PNG and BMP pictures. I want bare-reader timings for a 24-megapixel PNG and BMP, so the program's PNG and BMP decoding can be compared against them.

The benchmark file already has a BareDecode helper, and it times Qt's reader on the shared JPEG fixtures, 24-megapixel and gigapixel. The program is taking over PNG and BMP decoding from Qt's reader, so I need matching baselines for those formats. The shared fixture header is gaining Png24MP() and Bmp24MP(). They hold the 24-megapixel JPEG's decoded pixels re-saved as a PNG and a 24-bit BMP, so these new numbers line up pixel for pixel with the JPEG ones. Each fixture is written once per machine under /tmp.

I add two benchmarks shaped like the existing bare ones. Each passes 6000.0 × 4000.0 as the pixel count and runs in milliseconds with real time. I give them MinTime(2.0) instead of a single iteration because a 24 MP decode is short enough to repeat. One thing to watch: the first run pays the one-time cost of writing each fixture. That happens through a static initializer, probably before the timed loop, but I should confirm it. Correctness itself is covered by the new tests against DecodeWithQtReader.